The certificate parser file does not match the project's clang-format settings. A one-line function body and a wrapped `and_then` chain break the house layout, and a format check or any later reformat would flag or churn them. The file should conform while behaving exactly as it does now.

This is a layout-only change, and the same reformat is landing in the neighbouring key, verdict and private-key files and in the tests. Here `is_certificate_type` is a single-line function, but the configured style wants the braces on their own lines. The `parse_certificate` chain of `take_key`, `take_identity` and `take_terms` is broken one `.and_then` per line, while the formatter packs it up to the column limit and breaks inside the last lambda. I am running the formatter rather than hand-editing. A hand edit would drift again, and reformatting whole files in one pass keeps later reviews free of whitespace noise.

Nothing about parsing changes. The same three readers run in the same order, the first error still returns early, and `signed_part` and `take_signature` stay as they are. No new test is needed. The existing certificate tests passing unchanged, together with a clean format check, is what should pin this down.